When a new framebuffer bitmap is created, the presenter reads it before anything is painted into it. As a result, each page is faulted twice: once on the first read and again on the first write. The second fault flushes the mapping on every processor that runs one of the program's threads. New framebuffers should have their pages in place from the start, so that resizes and window creation do not pay for these repeated faults.

Today `NewFramebuffer` creates a compatible bitmap and returns it as is. Its pages arrive lazily, and the first access is a read by the presenter. A page first touched by a read gets mapped read-only (probably the shared zero page), so the later paint faults again. The comment I'm adding states the cost: that second fault flushes the mapping on every processor running one of our threads. I want a small crt helper, `CommitPages(block, bytes)`, that asks the kernel to populate the pages writable in one call with `madvise(MADV_POPULATE_WRITE)`. The alternative is a memset-style touch loop. That would also commit the pages, but it costs a write per page and could disturb contents. madvise leaves contents alone, and on a kernel that lacks it the faults simply happen as before.

The helper must only cover whole pages inside the block. It rounds the start up and the end down, so it never touches neighbouring memory, and it does nothing if no whole page remains. It returns early for a null block or a bad page size. `NewFramebuffer` calls it after `GetBitmapPixels` succeeds and `pixels.stride > 0`, using stride times height. The test mmaps 16 pages, writes a marker into one of them, and commits the range from 100 bytes in to 100 bytes before the end. It then checks with `mincore` that exactly the inner pages are resident, that the marker survives, that a fresh page still reads zero, and that a null block is ignored.